In the editable report copies (the Word-format document and the ODF text document), table column headers print the method's symbols flat. "p1i", "σz" and "Δsi" come out as plain letters and digits, with no subscripts. The PDF and the printed method write these with lowered subscripts, so the editable copies look wrong and are harder to read. The headers should show the same subscripts, keep their line breaks, and leave ordinary words and body cells as they are.

In the Word writer, `table` currently sends every cell, header or not, through `paragraph` with the "TableText" style. Headers differ only in bold size properties and centred alignment when the column is numeric. `paragraph` knows nothing about symbols, so a header like "p1i" becomes a single run. The splitting belongs in the shared office text code. There I'm adding `withSubscripts`, which matches a fixed list of symbols longest first, only at a word start and word end, and returns pieces flagged as subscript. The ODF writer will use it as well, through a "Sub" text style. Both editable formats then agree on what counts as a subscript.

Here I'm building the header paragraph by hand rather than extending `Paragraph`: the TableText style, keepNext and the alignment, then the runs. A new `headerRuns` helper splits on `office::lines`, puts a `w:br` run between lines, and repeats the bold size properties on every text run. Subscript runs also get `w:vertAlign` set to subscript. Each header paragraph gets keepNext unconditionally. Body cells still go through `paragraph` unchanged. An empty header cell still yields one plain empty piece, so the run is well formed. A test should check that a header such as "Δsi" produces a run with "Δs" and a subscript run with "i". It should also check that a multi-line header keeps its break, that "4αc" still gets its subscript "c", and that a plain word gets no subscript.